The keyboard tests hard-code their own waiting times. Waits for an event use 5000 ms in most places and 2000 ms in one. Thread ends use 5000 or 3000 ms, and the shutdown check says "under 1000 ms". Other test files pick different numbers for the same kinds of waits. As a result, a slow or loaded machine can fail a correct run, and the "prompt" bounds mean different things in different files. The keyboard tests should use the same shared patience for waits and the same shared bound for "this must be prompt" as the rest of the suite.

Every wait in the keyboard tests has a literal deadline. `WaitUntil` calls for "Keyboard opened", "fbgrab", "keyboard removed" and "sshshell" use 5000. The wait for `w->linkFlags & 2` uses 2000. `t.WaitDone` uses 5000 in the unplug test and 3000 in `ShutdownDoesNotWaitForAKey`. The shutdown test also requires `NowMs() - start` to be below 1000u. Each number was picked on its own. None of them says whether it is a generous deadline that only ends a failing run, or a real claim about how fast something must happen.

Elsewhere in the suite these same kinds of numbers are being replaced by two shared names. `kPatienceMs` is for "wait as long as a passing run might need". `kPromptMs` is for "this must happen promptly". The link rig's `WaitFor` and `WaitError` move from 60000 to `kPatienceMs`. The FT-817 and CAT probe tests move their 1000 and 2000 waits the same way, and their 200 ms "prompt" bound goes to `kPromptMs`, as does the link test's 10000 ms bound. The keyboard file should follow. Otherwise it stays the odd one out, with its own 2000 ms wait on the link flag that could fail under load.

I considered keeping the local numbers and just raising them, but that repeats the original problem. A single patience value means a passing test is never cut short by a deadline tuned for one machine. It also means a change of mind about how long to wait is made in one place. The same goes for `kPromptMs`: the shutdown check is really the claim "ending does not wait for a key", so it should use the suite-wide promptness bound, not a private 1000.

A few points need care. The comparison `NowMs() - start < kPromptMs` mixes a `uint64_t` with the constant. I need to check how `kPromptMs` is declared so the comparison stays unsigned, or at least stays valid, as the old `1000u` was. The waits on `t.WaitDone` inside the plugged/unplugged loop are deadlines for a failing run, so they belong under patience, not promptness. The shutdown test's `SleepMs(100)` before dropping `running` is not a deadline, so I leave it. The `ASSERT` versus `EXPECT` choices stay as they are. The constants live in a shared test header, probably the one that also provides `WaitUntil`, so this file should get them from there and not define its own.

The tests keep pinning down the same behaviour. The keyboard is found, F11 saves the setup and grabs the screen, and unplug then replug is noticed. F10 leads to "sshshell" and link flag 2, F12 ends every thread and logs its exit, and shutdown returns promptly whether or not a keyboard is plugged. The only difference is that these checks now fail on wrong behaviour and not on a slow machine, while a keyboard thread that blocks on a read after `running` drops still trips the `kPromptMs` bound.